The file lock can outlive the process that took it: a child made by fork, such as a message box left on screen, or a program it starts, keeps holding it, so the next run stays locked out. The lock should belong to the taking process alone.

FileLock promises that the system lets go of the lock however the process ends, so a kill never keeps the next run out. That holds only while nothing else shares the lock. If it rests on an open file description, as a flock-style lock probably does, fork shares that description and exec carries it along unless it is closed on exec. A forked copy that lives on, like a message box, or a spawned program then keeps the lock after the owner dies. So the lock must be marked close-on-exec when taken, and a forked child must give up its share as soon as it begins. I must make sure the child only closes its own descriptor and never unlocks, since unlocking would free the parent's lock as well.

I also rewrite the class comment to state this promise. A test should fork while the lock is held, let the parent end, and check that a fresh FileLock on the same path succeeds while the child is still alive. A second test should do the same with an exec'd program.